ShapeStore's entry points all take a raw pointer and a byte count. Callers walking IFF forms already hold a chunk, which knows how many of its bytes the file really holds, yet they have to split it apart again. The store then has to ask the lexer for that count itself. The store also keeps its blocks in two separate containers, with a hand-written allocation rule, just because the blocks are freed in different ways. The store should accept chunks directly, as the HUD parsers and the tests will pass them. It should keep every block it owns in one place, and the copies should still leave a cut-short file's padding as untouched zero pages.

Right now keep, withPak, fillSet, fillFont, initShape and initPackedShape each take a data pointer and a size. keep copies into a zero-filled block. It picks ZeroedPages::allocate at or above kPagedBlock (64 KiB) and calloc below that. It copies only IffSaxLexer::bytesFromFile(data, size) bytes, so the padding of a truncated chunk is never touched. Those blocks live in kept_ as unique_ptrs with a ReleaseKept deleter that remembers the length to choose release or free. The exploded PAK entries live separately in buffers_.

The form walkers are moving to handlers that receive a const IffChunk&. So the store should take the chunk too, instead of making every handler unpack data and size. The chunk can answer bytesFromFile() itself, so the store no longer needs the lexer header at all. That drops the IffSaxLexer include. The header gains an include of data/IffChunk.h, because the signatures now use the type by reference in a public header that callers include anyway.

For ownership, I could keep two vectors and just adapt keep. But the allocation policy (paged versus calloc, plus the matching release) belongs with ZeroedPages, not in this store. I'll have ZeroedPages hand back a ready-made Block that owns its deleter, and drop kPagedBlock, ReleaseKept, cstdlib and new from here. Once both kinds of block carry their own deleter, one vector of shared_ptr<const uint8_t[]> can hold them all. The shared pointer is not about sharing; it erases the deleter type so kept copies and released entries fit the same container. I'll note that in the comment so nobody reads it as shared ownership.

Edge cases stay as they were. A null data pointer or zero size still returns nullptr from keep. withPak still parses with size 0 when there was no copy, now reading chunk.size. The memcpy length comes from chunk.bytesFromFile(), so a short file's padding stays zero and untouched. I need to check that ZeroedPages::zeroed really preserves the old threshold behaviour and throws on allocation failure, as keep used to throw bad_alloc. Moving the store still works with defaulted moves, since the vector of shared_ptr moves cleanly.

Every caller has to change. That means the HUD shapeInto helper and the parse*Form functions, which are switching to IffChunk handlers anyway, and any other users of initShape and fillSet, which I'll need to look over. The tests wrap their byte vectors with IffChunk::whole. They should still show three things. keep returns a distinct copy with equal bytes, and null for a zero size or a null pointer. Packed and plain shape chunks decode as before. Sets filled twice from the same archive keep the entry blocks alive while the store lives.